The gateway has a metrics endpoint, but it has no status view showing each serial line: whether the line is open, how many requests go out and how many fail, which masters are connected to its listeners, and which meters are up. The gateway's HTTP server should give that picture so an operator can see line health without reading logs.

The line poller header declares the poller's start/stop, its traffic observer and its metrics, but it has no way to reach the page's shared status object. The poller is the one that knows when the line opens or fails to open, what each transaction's result was, including lost attempts, when a meter goes online or offline, and when a listener's masters change. So the service, which builds the status and numbers its lines, has to hand the poller that object and the line's index in it before start(). I follow the existing setTrafficObserver pattern: a plain setter called before start() that stores a raw pointer, defaulting to nullptr. With a null pointer the status updates are skipped, so benchmarks and other callers that don't set it keep working. I forward-declare GatewayStatus here and include its header only in the source.

The service owns the status and declares it before the HTTP server, so the server ends first. I still need to check that the status also outlives the pollers. Tests should pin down that a request abandoned before any attempt is not counted, that lost attempts each count as a request, and that failure kinds reach the status.